A read-only TextView ignores links that the attributed text carries itself as `.link`. Only detected links (URLs, phone numbers) get the link look and open when tapped. Authored links should look and behave the same when the view is not editable. While it is being edited, its own links should neither be styled nor open.

Right now `displayedText()` lays the base font and colour over the text when needed. It then gives link attributes only to the ranges from `detectedLinks()`. `tapLink` checks only that the view takes touches and is not hidden. It then finds the detected link whose range ends after the index. An attributed run that already carries `.link` keeps whatever look the author gave it, and a tap on it falls through to detection. Usually that finds nothing and returns false.

In `displayedText`, while not editable, I'll walk the runs of the shown string and add `linkAttributes_` to every run that has a link. This happens before the detected-link additions are collected. In `tapLink` I'll first read the attributed text's attributes at the index. If they hold a link, I open it through `Application::shared().open` and stop, so the text's own link wins over a detected one. I'll also return false when the view is editable. That changes how detected links behave in an editable view too, so the header comment needs updating for both functions.

A test should pin down several things:
- a link run that starts on a two-unit emoji shows underlined, and the text just before it does not;
- taps open the authored URL and a detected phone number, and miss plain text;
- after `setEditable(true)`, taps do nothing and the underline is gone.